Button and VM code repeatedly calls `machine(vm)` several times inside one small function. Examples are the gosub helper, the hover path that logs the return PC and argument count, and the mouse-leave runner. The repetition makes the statements long and hard to read, and it hides which state a function actually touches. It also forces multi-line log calls. I'd like these functions to fetch the machine once and work through that, with no change in behaviour. The same cleanup should be applied to the sibling VM, hook and system-button code so the style is consistent across the engine.

Right now `gosub` calls `machine(vm)` three times: once to read `runner.dwPc` for the return entry pushed onto `kChannelReturns`, and twice to rewrite `dwPc` as `runner.dwBase + label`. `hover` and `btn_off_mouse_run` both call `machine(vm)` twice, just to feed `runner.dwPc` and `nArgCount` into a `vm_log` line. Nothing is broken. It is noise, and the same pattern shows up across the engine: the argument stack push/pop, the result register, skip state, the system-button update, `cmd_set_window_text` and `cmd_debug_break`. My plan is to bind an `engine::Machine& m = machine(vm);` once at the top of each function and use `m` everywhere after that.

A reference is the right choice, not a copy, because the functions write through it, for example `dwPc` in `gosub`. A local `#define` or some helper that wraps "push return and jump" would be the other options the code invites. A shared helper is tempting because `gosub`, `run_label`, `call_label` and the system-button path all push a return and then set `dwPc`. But they push different kinds (0, 2, 0 and 1). `call_label` also checks the result of `data_entry_push`, while the others ignore it, and `run_label` then calls `script_run`. Merging them would be a behaviour-sensitive change, so I keep this pass purely mechanical.

The subtle case is whether `machine(vm)` could return a different object between calls. One example is `data_entry_push` or `leave` reallocating the machine. In `hover`, `m` is taken before `leave(vm, g)` and is only used in the log afterward. That is probably fine as long as `machine(vm)` returns a stable reference, and I still need to confirm that in its definition. In `btn_off_mouse_run` the binding moves ahead of the early return on `dwLeaveLabel`, which is harmless. No test should see any change. Existing gosub/return and button-hover tests should keep the same pushed PC, kind and resulting `dwPc`, and the log text should stay byte-identical.